On a busy machine the window manager can report the window's frame later than the fixed checks after showing expect. The window then never re-checks its frame, so it can stay partly off screen or smaller than its design size. The window should look again whenever the frame actually arrives. The placement test should wait for the frame too, and not fail when no frame ever comes.

Right now ScreenKeeper schedules KeepFrameOnScreen at fixed delays of 150, 500 and 1500 ms after placing. KeepFrameOnScreen returns early while frameGeometry still equals geometry. If the frame comes after 1.5 s, every check has already passed and done nothing. I'll swap the fixed timers for a 100 ms ticking timer that watches for the frame. Once the frame shows up, it checks at once, then three and ten ticks later, and then stops. If no frame has come after ten seconds, it gives up, since there probably is none. Because a check now runs only after the frame is seen, the frame-equals-geometry guard inside KeepFrameOnScreen is no longer needed.

The test helper Settle currently sleeps a fixed 2000 ms on xcb, 200 ms elsewhere. It should instead wait up to 10000 ms for frameGeometry to differ from geometry, printing "no frame" if it never does. After that it sleeps 1500 ms on xcb, which covers the check one second after framing, and 300 ms elsewhere. In Place, the design-size assertion only holds when a real frame is known. Without one, the window keeps the size it chose for a typical frame, so I'll skip that check when the frame equals the geometry. The frame-inside-area and Panel2 viewport checks stay unconditional.